The settings window freezes whenever the mouse is slow or silent, because slot switches, Apply, plugging and model changes talk to the device directly from the GUI thread. Device work should happen off that thread. There should be a way to catch and count any call that still lands on it, and exchanges should stop promptly when the program quits instead of waiting on a silent mouse.

Right now hidWrite, hidReadTimeout and SendCommand run on whichever thread calls them. The window calls EnumerateDevices, OpenDevices and the command exchanges from its own thread, so a mouse that keeps quiet holds the UI through every read timeout. Moving that work to a device worker is the fix. Keeping it moved needs a guard, though, because any stray direct call brings the freeze back without anyone noticing. I am adding the guard in this header. A program declares its GUI thread, and noteDeviceCall at each device entry point compares the current thread against it. On a match it logs a warning and increments an atomic counter, and Q_ASSERT stops debug builds there. Single-threaded tools such as mousecfgctl never declare a thread, so nothing checks them. Tests can reset the counter and read it back.

Shutdown is the second problem. An exchange already in flight would sit out the full read timeout. A global atomic flag lets SendCommand check it before each write and before each read and then return SEND_GAVE_UP. The comment in the header says this is result 2. A test should drive slot switches, an Apply, unplugging and replugging, and a model change, then confirm that the GUI-thread count is still zero. A second test should check that an Apply queued behind a slot switch that is still waiting reaches the mouse after that switch.